The speed-test upload connection writes its own HTTP request head: the request line, Host with IPv6 bracketing and port, the path and query target, the headers, Content-Length and Connection: close. The general HTTP exchange code does the same work separately. Two copies can drift apart, so a fix to one, such as a change in host or target encoding, would miss the other. Both should build the request head in one shared place that gives the same output.

In `SpeedTestUploadConnection::connected()` the code builds `m_requestHead` by hand. It brackets a host that contains a colon, appends the port if one is set, and uses "/" when the encoded path is empty. It adds the query, then every `m_headers` entry, then Content-Length from `m_bodyLength`, and then "Connection: close". `HTTPExchange::connected()` does the same work from `m_request`, and its Content-Length line is optional because it depends on whether there is a body. I am moving that logic out of `HTTPExchange::connected()` into a static `HTTPExchange::requestHead(method, url, headers, contentLength)` that takes an optional length. Both sites will call it: the exchange passes the body size or nullopt, and the upload passes "POST" and `m_bodyLength`.

I could have left the upload code alone, or copied the exchange's version into it, but then two copies would still need to stay in step. The upload head should come out byte for byte the same as before, since the order is the same: request line, Host, headers in order, Content-Length, Connection. The upload file needs the HTTPExchange include. A test should check the head for an IPv6 host with a port, an empty path, a query, and a request with and without a content length.